The opening comment of the own text format's test file promises random round trips, a list that probably no longer matches what the file holds. A reader trusting it would look here for coverage that lives elsewhere. The comment should state briefly what the file actually checks: a network with everything the format keeps, the refusals, and damaged files. The submodel display name used in the full round-trip test should also change.

The header comment says the file covers random round trips, a network holding every kind of information the format keeps, the refusals with their messages, and damaged files. The random round trips are probably covered in another test file now, so I'll replace the comment with a single shorter line naming only what stays here. I won't point to where the random tests went, because which file holds them still needs a look, and a path in a comment goes stale when files move.

In EverythingTheFormatKeepsComesBack, the inner submodel, created as "Inner" under "Outer", gets its header name set to "Inner part". I'll change that to "Inner one" in both places, where it is set and where it is read back after the reread. The two must match, or the EXPECT_STREQ on GetName fails. Nothing else in the test changes: the lookup by "Inner", the parent check against "Outer", and the color 99 stay as they are. The new name keeps a space, so the test still checks that a name with a space survives the round trip.